File names can contain control characters, and these get printed to the terminal unchanged in error messages, status lines and shown text. A crafted name could then move the cursor, recolour the output or hide lines. Every message printed to stderr should show such characters as visible escapes. Multi-line texts such as the debug trace must still print as separate lines.

Today PrintError converts the text to UTF-8 and writes it to stderr as it is, so any control character inside a file name reaches the terminal. Callers such as SetStatus and ShowText pass their text with a trailing '\n' appended. I'll pass the text through EscapeControlCharacters from platform/nativename.h, which the table formatter now also uses for one-line cells. Escaping the whole string would also turn the trailing newline into an escape. So I check for one final '\n', escape everything before it, and add the newline back. Any newline earlier in the text gets escaped, and that is what I want when a name contains one.

ShowText is the catch: the debug trace really is multi-line. Under the new rule its inner newlines would show up as escapes. So ShowText splits on '\n' and prints each line through PrintError, each with its own line end. Tests should check three things. A name containing ESC or '\r' comes out escaped. A single trailing newline stays a real line break. A multi-line text passed to ShowText prints as separate lines.